The POS counter's tests leave several things the cashier relies on unchecked. Nothing covers the function keys and scan-box codes that open other forms: the goods list, printer settings, and the member browser that hands a card back. Nothing covers the picker for a code that matches several goods, the question asked before leaving with goods on screen, or what happens when no collection account is set up. The hold/recall test also depends on exact sale numbers, so a harmless change to numbering breaks it. The tender dialog's print button is never exercised either.

The hold/recall test pins the held sales to the literal numbers "POS20260315093000()" and "POS20260315093001()". It also checks the receipt for "单号:260315093000()". That ties the test to one numbering scheme and one clock reading. What matters to the cashier is that each held sale keeps its number and each new sale gets a number of its own. So I read the number from the form before holding (f->number()) and before tendering the second sale. After the hold I only require that the new number compares greater than the held one. The receipt check becomes "单号:" followed by the stored number without its first five characters. That gives the same text as before without writing it out, and it survives a change to how numbers are generated as long as the receipt still drops the first five characters.

I want one test for the navigation keys and codes. Running the real forms would bring up modal windows, so I register FormRegistry::Override fakes for Tfrm_spzl, Tfrm_printer_set and Tfrm_hyxx that record the name and arguments of each call. F4 and ">>" should both reach the goods list, F5 the printer settings, and "<<" the member browser with arguments "POS" and "Edit1". The member fake then writes card C1 into the line edit named by the second argument, just as the browser would. I check that the holder's name "张三" lands in Edit3 and that focus goes back to Txminput, the scan box. The order of opened forms is asserted exactly: four calls.

In the same test, typing "G0" in the code column should bring up a picker whose DBGrid2 table lists the matches. I add a goods item G09 so the prefix is ambiguous and expect three rows. The dialog runner selects the G09 row and presses Enter. Then the cell should hold G09 and the cursor should sit in the Unit column. Leaving comes last. With goods on screen, "==" should ask a question whose default is No. Answering no keeps the form visible. Answering yes to Esc closes it.

A separate test covers missing defaults. I blank 收款去向 for 商场POS in 默认资料表 and stub Tfrm_Default with a counter. On opening, the counter should tell the cashier "请先设置收款去向!" and open the defaults form once. If the account is still missing afterwards, it should say "收款去向或仓库为空，不能进行POS操作!" and close. The close probably happens after the constructor returns, so I wait briefly before checking that the form is hidden.

For the print button, the tender dialog runner clicks btnPrint and then cancels. I capture the preview through the report-view hook and expect the path to start with "zcfrf/printreport3_new1.frf|". I also expect the rendered text to contain "薯片", the scanned goods. That shows the saved sale, not an empty one, is printed with the counter's own template. The hook must be reset afterwards so it does not leak into later tests. This needs the common report view header.

Edge cases to keep in mind: the member fake dereferences findChild on the parent, so a wrong argument would crash rather than fail. That is acceptable in a test, but the argument check only runs after the fake has already been called. The picker runner uses ASSERT_NE inside a lambda, which only returns from the lambda. The failed ASSERT_NE itself still reports the failure. The cancelled second sale must still come back held and in modify mode, which the existing assertions keep checking.